The code that writes the day documents still calls into the recalculation, menu and settings layers through transliterated Russian names, such as razd for the selected kind, PereschetBas for the recalculation run, Nakladnaya for the requisition sort grid, and Menu for the day-menu fragment. Those names are opaque to anyone who does not read them as Russian. I want these shared names to become descriptive English across the codebase, without changing any behaviour or any document output.

Right now DayDocuments::write reads the current kind from state().razd. It runs Recalculation::PereschetBas with the step mask "010101" and then loads the requisition sorted by SortGrid::Nakladnaya. It builds the day-menu fragment with MenuFragment::Menu. Other callers use the same identifiers: Publication, the benchmarks and the document tests. Publication also reaches organizac and SoobsenPubl, the tests use CalculationCards' MenuItem23Click, and the benchmarks use its MenuItem25Click. These names probably come from menu handlers and abbreviations, and they say nothing about what the code does. A rename can only hold up if it is done everywhere in one go. If I renamed only inside DayDocuments, the build would break or the project would be left with two vocabularies.

I'll use razd → kind, PereschetBas → runSteps (the string is a mask of steps), Nakladnaya → Requisition, Menu → dayMenu, organizac → organizationName, SoobsenPubl → sendOrConnect, and writeCard/writeAllCards for the card handlers. I'll also rename the test fixture's section handles kashi and napitki to porridges and drinks. The arguments stay exactly the same: the masks, the "\r" separator and the publish flag. The Russian user-facing strings and file names stay as they are, because the expected-output tests compare them byte for byte. Those existing tests and the benchmarks are what pin the behaviour, so they only need to compile against the new names and still pass unchanged. I also need to check that a storedSort key derived from the enum's spelling does not change what gets persisted.